When the command-line tool exports rows as CSV to a file, the file is opened and truncated in place. If the run fails partway, the old file is already lost and a partial one sits under its name. Write failures such as a full device go unnoticed, and the run still reports success. A destination that cannot be opened exits with the usage-error code instead of the write-failure code. Wanted: the named file either gets all of the rows or is left untouched. Any refused write, including to standard output, should fail the run with the write-failure code and a message naming the destination.

Today `escreve` opens either `stdout`, through the `FILE*` overload, or the destination path directly with `WriteOnly`. It then streams `cli::EscreveCsv` into it and returns true. Only the open is checked. A false return makes `executa` answer `UsoErrado`, which is the wrong category, because the user did nothing wrong. Nothing checks whether the bytes actually reached the device. Because the real file is truncated on open, any failure after that point destroys what was there before.

The other writers already go through a shared helper, and I'm moving them off `gravacao_segura.h` onto `report/file_beside.h`. That helper is `rpt::writeWhole`, which hands my callback a path and installs the result under the destination's name only if the callback returns normally. Probably it writes beside the target and then renames. Reusing it here, rather than hand-rolling a temporary file in this tool, keeps one definition of "whole or nothing". So `escreve` becomes void and signals failure by throwing `rpt::FileWriteError`. Inside the callback I open the given path with `Truncate`, write the CSV, and treat a failed open or a failed `flush()` as an error carrying `errorString()`.

Standard output cannot be written aside and renamed, so it stays a stream. It should still fail loudly. I open the descriptor `STDOUT_FILENO` instead of the `FILE*`, so Qt owns the writes rather than layering over stdio's buffer, and I check `flush()`. A bare reason would leave the user guessing which destination failed. So I catch the error and rethrow it with the name "saída padrão" through the two-argument constructor, and the message then says what was refused.

In `executa` I catch `rpt::FileWriteError`, print `message()`, and return `SemGravacao`. On success it still closes the query, rolls back, and returns `Pronto`. `executaRelatorio` currently catches `report::ErroGravacao`, and since the report writers now throw `rpt::FileWriteError`, that handler has to follow the type. Otherwise those failures escape as unexpected exceptions instead of mapping to `SemGravacao`. Any other caller of the old error type still needs a look.

Tests should pin down several things:
- When the destination already holds content and the write fails, the old content survives intact and nothing partial appears under that name.
- An unopenable destination directory yields `SemGravacao`, not `UsoErrado`.
- Sending output to a device that refuses writes, such as `/dev/full`, ends the run with `SemGravacao` and a message naming standard output.
- A normal run to a file leaves exactly the CSV rows under the destination name.